The report writer and the history reader go straight to the real file system, so the only way to test a failing open or a read that breaks part-way is to set up awkward files on disk, and some faults cannot be set up at all. Both should take the folder they work in from the caller. Every caller, the benchmarks included, should pass that folder in so the project still builds and measures the same thing.

Today ReportWriter(history, new_entries, heading) and ReadReportHistory(history) reach the disk on their own. The benchmarks call them after setting up a ScopedWorkDir, so they write and read the report in the current directory. I am changing both functions to take a work folder as their first argument, with a real system-backed implementation and a scripted one for tests. The scripted folder lets a test fail an open, or fail a read after some number of bytes, without building broken files. I could have kept the old signatures and added overloads. That would leave two paths to keep in step, and callers could quietly keep skipping the seam, so I would rather change the signature everywhere.

In this benchmark file the change is small. I include base/work_folder.h and build a SystemWorkFolder next to the ScopedWorkDir in BM_ReportWriter and BM_ReadHistory. The same folder goes to the write and then to every ReadReportHistory call, so the read sees the report that was just written. The folder is created outside the timed loop, so the cost being measured should stay about the same. The report_bytes counter probably still reads the real file, which is fine because the folder is backed by the system. The other callers need the same edit: the fuzzer, the writer tests and the reader tests. A test should pin down that a report which fails to open, or fails part-way through the read, gives kUnreadable and is left as it was.